The WinHTTP-style request keeps any answer body in memory however large, and it passes on addresses that contain control characters. A body over a fixed cap should count as no answer, such addresses should never be sent, and the documented contract should say both.

Right now the comment on winhttp_request says the call returns empty only when no request object can be had, and then leaves the out fields untouched. It says nothing about answer size, so a server can make the box hold as much as it sends. Any CR or LF in the address reaches libcurl, where it would end a request line or header line early. I want the shared layer to handle both cases once. perform would refuse an address holding any byte 0x00–0x1F or 0x7F with CURLE_URL_MALFORMAT. Its body writer would count bytes as they arrive, not trust Content-Length, and stop past the limit with CURLE_FILESIZE_EXCEEDED, keeping no body. Checking in each wrapper would mean repeating the check.

winhttp_request probably runs on perform, so the work here is mostly the contract. A refused address returns empty and leaves the out fields as they were. An oversized body reads as no answer, status 0. web_request's comment needs the same wording, with 5000 blanks for the head. The background download into a file stays unbounded. Tests should pin a body of exactly the cap coming through whole and one byte more failing with status 0. The background file download should still finish. Tab, NUL, escape and DEL in the path or query should each mean nothing reaches the server.